Folder pictures for JPEGs that carry an EXIF orientation tag have no test pinning how they come out. Every image the viewer reads is meant to appear with its pixels as stored, and folder pictures should match so they never disagree with the opened image.

`ZVLoadFolder::MakeImagePicture` builds a scaled picture from a file, and the existing tests check its size and colours against `pictureSize`. None of them covers a file with an EXIF orientation tag. Whether the reader behind it honours that tag still needs a look, since some decoders rotate by default. The rule I want fixed is that the picture shows the stored pixels, the same as the rest of the system. Hiding orientation handling in one place would make folder pictures disagree with the opened image.

The test encodes a non-square 640×480 frame with `ZVBadFiles::jpeg` and tags it with orientation 6 through `ZVBadFiles::withExifOrientation`. It writes the file into the temp dir and checks that `writeBytes` succeeded. Orientation 6 is a quarter turn, so honouring it would swap width and height. Comparing the size against `pictureSize(QSize(640, 480))` is therefore enough to tell the two behaviours apart. The frame is one flat colour, so a pixel check would add nothing.